The title bar shows animated bars as an activity indicator. Today the page has to animate them itself, so the web engine repaints on every frame, and there is no way to ask the shell to draw them instead. The title bar page should be able to hand the shell a description of the bar motion and later stop it. The shell then draws the motion over that page until it is stopped or the document goes away. Only the title bar may do this. Bad arguments or backend failures should come back to the page as rejections.

App::dispatch gives the shell's own window commands, start_dragging and toggle_maximize, special handling before the application's command handler. It looks up the calling window and turns the Result<void> into a resolve or reject inline. I am adding two more shell-owned commands, k_cmd_bars_play and k_cmd_bars_stop. They act on the calling webview, not the window. I route them in the same early spot so they never reach m_command_handler.

Because a second and third place now need the same Result-to-reply conversion, I move it into a small answer helper in an anonymous namespace and reuse it for the window commands. run_bars_command looks up the webview through get_webview(call.webview_label) and rejects with "webview not found: " if the lookup fails. For stop, it calls stop_bars. For play, it parses call.args with read_bars_motion. A string alternative is the error: I reject with that text verbatim and do not touch the backend, so a bad step leaves any current motion playing. Otherwise it passes the BarsMotion to play_bars. The permission check that already runs earlier in dispatch should refuse these commands for non-bar webviews, once the commands are registered as local bar commands.

Other parts have to change too. Webview gets play_bars and stop_bars as pure virtuals. GTK draws an overlay and stops it on load commit and when the web process terminates. The fake gains a bars field. The test should pin down several things: play resolves null and stores the motion; bad arguments reject with read_bars_motion's own message and keep the motion; stop clears it; a new page load clears it; a site webview is refused; a backend failure is the page's rejection; and the application handler never sees these commands.